The SSE2 lane loop for the linear-step (BLA) kernel now keeps more per-lane state. It holds a copy of what held lanes had before each step alongside the running registers. Running it four vectors at a time overfills the registers and likely slows it. It should run at a width that fits, without changing any pixel's result.

The SSE2 entry point for the BLA kernel calls bla_lanes::run with Sse2 and 4, the same unroll as the plain perturbation kernel. The lane step is being reworked. Every lane now advances unconditionally in the registers, so the next step does not wait on this step's tests. For lanes that bla_steps must take over, the previous dx, dy and err are saved and put back by hold() before they are handed over. That adds three more vectors per unrolled lane on top of dx, dy, zr, zi, m, err, prev and n. SSE2 has only sixteen xmm registers, so at four vectors this would probably spill. I am dropping the unroll to 2 rather than shrinking the state, because the kept copies are what allow the unconditional advance.

The comment should say why this kernel uses fewer vectors than the perturbation one. Results must not change. The existing comparison against bla_steps run one pixel at a time covers that. The new test near c = -1 exercises states whose real part alone repeats, so it checks that lanes held only on the nx test still match.